When a channel from the user's own list points at a UDP or relay address that sends nothing, playback gives no sign of it, and the user is left looking at a blank player. The player should tell the user in the status label that the stream is silent.

Playback is the header that owns the playback units. It holds EngineStarts in a unique_ptr, and ProgrammeActivation, StatusDisplay, Transport, P2pMonitor and LocalFiles as QObject children with accessors. Nothing in it watches whether a started stream actually delivers data. A UDP channel with no sender therefore just sits quietly. I'm adding SilentStreamWatch as another owned child: a forward declaration, a raw pointer silence_ and a silenceWatch() accessor, in the same style as the others. A test can then reach it through window->playback().

In the constructor I build it from the media player and units_.状态标签, and I connect ProgrammeActivation::activated to it so every new programme re-arms the watch. I create it after StatusDisplay so that the display's stop text lands first and the silence message then overrides it. A test should play a udp:// link at a port with no sender and expect the silence text in the status. A fed link on another port should play without that text.